When a monitor-start request identifies a call but one part of that call is missing, the required-data-missing error names whichever part happens to be absent: element 14, 16 or 455. The error should always name the call id (element 14), so that callers get one consistent field for an incomplete call.

Right now `CheckMonitorStart` first returns `E_CTI_MUTUALLY_EXCLUS_DEVICEID_TYPES` on 16 when `m` is not `kNone16`. After that it checks elements 14, 16 and 455 one at a time and returns `E_CTI_REQUIRED_DATA_MISSING` with the id of the first one it finds missing. So a request that has the call id but lacks 16 or 455 blames that other element. These three together describe one call, so I treat them as a unit. I fold the three checks into a single condition that always reports on 14, and I add a short comment saying why. Keeping the separate checks and just changing each one's id would also work, but that only repeats the same answer three times.

The earlier returns stay as they are: the `{0, 0}` path and the mutual-exclusion error on 16. Only the error id changes. The error code and the fact that a missing part is rejected stay the same. I still need to check whether any existing test or caller expects 16 or 455 as the error id. A test should pin down this case: 14 present, 16 or 455 missing, and the result is required-data-missing on 14. It should also confirm that the mutual-exclusion case still reports on 16.